Thumbnailing a big non-JPEG picture, such as a large BMP, makes the loader decode the whole file at full size even though only a box-sized picture gets drawn. That costs memory and time for every filmstrip thumbnail. Non-JPEG files should load only as much picture as the box needs. The reported dimensions should still be the file's true size.

Today LoadFittedPicture sends non-JPEG files through pictureReceiver.LoadFromFile. That yields a full-size image, and Width() and Height() give both the fit and the "<w>x<h>" text. JPEG already has a reduced path through jpegReceiver and a divisor, but every other kind holds the full picture before it is stretched. I'll call a reduced load on the picture with the box size instead. Because the receiver then holds something smaller, I can no longer read the size off the image. The fit and the text must come from the size the file declares, reported by the graphic. Kinds that cannot decode reduced probably just load in full and still report their size.

The header comment needs to say that the picture receiver now keeps the reduced picture. It should also say that kinds able to decode straight into the fitted size never hold the full one. The errors contract stays as it is: the target stays empty and the outputs stay unchanged. A test should check two things. The dimension text must still be the full declared size for a large BMP. The drawn target must come out at the fitted size. Arbitrary bytes under each extension should give an AppError or a picture, never a crash.